The shortcut step saves Kestrova.lnk on the desktop and in Programs straight over whatever already has that name. A user's own file, an empty file, or a second hard-link name of a document is overwritten without warning. Writing in place through a hard link also changes the file under its other name. The step should replace only what is really an earlier shell link. When that earlier link is a second name of a file kept elsewhere, the other name must keep its old bytes. Anything else stays untouched, the step reports what it left, and no half-written file remains beside the link.

Today each link gets the same short sequence. After SetPath, SetDescription and SetArguments, I query for IPersistFile, look up the desktop and Programs folders, and call IPersistFile::Save on each final path. Save writes into whatever sits at that name. If a Kestrova.lnk is really the user's notes, it is lost. If it is a hard link to thesis.doc, writing into it rewrites the thesis too, because both names share one file. The existing test AnEarlierLinkIsReplaced even relies on this: it puts "not a link" there and expects it to become our link.

I want each link handled in four moves. First, open whatever stands at the name with CreateFileW to see what it is. Second, delete any file of ours left beside it by an earlier run that stopped partway, which I'll name with a ".kestrova-new" suffix. Third, save the new link to that side name. Fourth, MoveFileExW it over the real name. The rename is what protects a second name. It swaps in a fresh file at the desktop path instead of writing through the shared one, so the other name keeps its old bytes. The other route the code invites is to keep saving in place and only add a check first. That still writes through a hard link whenever the check passes, so I'm not taking it.

The look at the existing name decides whether to go on. I don't replace a regular file that is not a shell link, and that includes an empty file. A folder named Kestrova.lnk with the user's files inside stays too. A hard link to a document is still not a shell link, so it stays. A hard link whose content is a real earlier Kestrova link gets replaced, and the name kept elsewhere must still read as the old link. I'll probably judge "shell link" from the file's leading bytes. When I skip a name, the step has to say so, through the install's log or message, which still needs a look.

Failures have to stay balanced and leave nothing behind. If the save to the side name fails, or the rename fails, I delete the side file. That way no ".kestrova-new" sits on the desktop or in Programs. As before, the second link is still attempted when the first fails, and COM is still uninitialized once.

The tests need updating. The fixed call order in OneObjectServesBothLinksInAFixedOrder now runs CreateFileW, DeleteFileW, IPersistFile::Save and MoveFileExW for each link, all before the releases. The install now looks up Windows folders before this step runs. So EachFailureEndsTheStepQuietlyAndBalanced has to count the SHGetFolderPathW calls an Install makes and shift the desktop and Programs occurrences past them. It also needs a MoveFileExW failure case numbered after the one rename the install makes earlier. Every case should check that no side file remains. AnEarlierLinkIsReplaced should start from a real link made by an earlier install and check that both links change to the classic arguments.

A new test should cover the leftovers one case at a time: a user's file, an empty file, a folder with a file in it, a hard link to a document, and a hard link to a link kept in Documents. For each, it snapshots everything under the Users folder before and after an install. Every entry must match byte for byte, except the Programs link and, when it is meant to be replaced, the desktop link. It also checks that Programs always ends up with the classic link and that no side file is left.